A new window of the GTK desktop shell shows an empty area below its menu bar for the seconds it takes the web process to start, and this area looks different from the page that replaces it. The host tests cannot check this, because they have no way to see what a shown window looks like on screen or to resize it. I want tests able to assert that the window's first frame is already in the page's colour, and that it stays so after a resize.

The test-helper header already has X11 helpers such as `window_manager_running` and `focus_window_titled`, but nothing that reads a window's pixels or changes its size. I want to capture the shown top-level window by title into a plain struct of width, height and 0xRRGGBB pixels with rows from the top, and add a `count` of pixels near a colour. Exact equality is too brittle because visuals and rounding can shift a channel slightly, so I am adding `same_colour` with a per-channel tolerance defaulting to 2, plus `colour_text` to print "#rrggbb" in failure messages. The capture returns an optional, empty when no such window exists or it is not viewable. The window can be unmapped between lookup and read, and then XGetImage fails with BadMatch. That error has to be swallowed so the test program does not exit. Pixels must be converted through the visual's masks and not assumed to be 24-bit RGB.

`resize_window_titled` asks the X server for a new width and keeps the current height, the way a user dragging the window's side would. It returns false when the window is not found. The header also needs `<cstdint>` for the pixel type. The tests should pin down that the window's content area matches `assets::page_background` both before the page arrives and after a resize.